The status label in the creator's "Select" group is too narrow or too crowded for some of the messages it has to show, so longer ones such as "Illegal Edid CheckSum0." get cut off or collide with the neighbouring controls. The creator page also needs a way to open the EDID hex table from the same row. While an operation runs, only the buttons that start operations should be greyed out: the page, its fields and its labels stay usable. When the operation ends, the Write button must come back only if the model still allows writing.

The "Select" group today lays out Open, Brand New, Save, Write to Device and the comparison button at fixed x positions 10, 46, 82, 118 and 154, 36 pixels apart. The upload combo box sits at 192 with width 100, and Label3, the status label, at 298 with width 140. That leaves about 140 pixels for messages that run from "Ok." up to "Illegal Edid CheckSum0.". I also want a hex table button in the same row, and at the current spacing it would push the combo and the label further right, into a group whose width is fixed by the window.

My plan is to pack the speed buttons tighter. A small running step of 33 from x = 8 keeps the order readable and makes a sixth button cheap to add. I would rather size the label from the real texts than guess a pixel width, so the model's known statuses go into one list, statusTexts(). The label can then be made as wide as the widest of them in its own font metrics. An alternative is a layout manager, but every other widget on this page is placed by hand at fixed coordinates. Switching one group to a layout would be inconsistent and would change the look of the row.

Flows are the other half. A running flow should turn off only the buttons that start flows: Open, Brand New, Save, Write, Compare and the upload combo. Label3 and fields such as Edit_Creator_Manufac_Year stay enabled, so messages keep their colour and the user can keep reading the page. The hex table button only asks for a window through hexTableRequested, with no flow involved, so it stays on. The tricky case is the Write button, because the model can hold it disabled on its own through setWriteEnabled(false). If setFlowsEnabled(true) simply turns every flow button back on, it overrides the model. The end of a flow has to combine the two states, so Write is enabled only when both allow it. Save and the rest come back unconditionally.

I need to check how a running flow disables the page at present. If the whole tab is greyed out, that has to stop, and whatever decides when flows start and finish has to call setFlowsEnabled on the tab instead. CreatorTool is moving onto FlowTool, so the wiring probably goes through there. The window also has to expose the tab via creatorTab() for the test.

The GUI test should show the window at CommanderWindow::kWidth by kHeight and wait until it is exposed, because geometry before that is meaningless. It should then check that Label3's width is at least the horizontalAdvance of every message. That message list is written out in the test on purpose rather than read from statusTexts(), so a change on one side shows up. The label's right edge must fall inside the group's contents rect, and no other visible direct child of the group may intersect the label. That catches the new hex button or the combo sliding over it.

A second test pins down the flow behaviour. With flows disabled, Label3 and the year field stay enabled, the five flow buttons and the combo are off, and the hex button stays on, so a click emits hexTableRequested exactly once. Then, with the model's write disabled, re-enabling flows must leave Write off and Save on, and turning model write back on must enable Write. I will also add a screenshot showing Label3 with "Illegal Edid CheckSum0." in red, so the fit can be checked by eye.